The text profile helpers expose a string reader, `GetPrivateProfileStringW`, that we no longer want in the public surface. It should go away entirely: its declaration, its implementation and its test. The remaining integer read and string write behaviour must stay unchanged and keep passing.

Right now the `text` namespace declares `GetPrivateProfileStringW` next to `GetPrivateProfileIntW` and `WritePrivateProfileStringW`. It is a thin wrapper that returns `ReadValue(section, key, path).value_or(defaultValue)`. The header comment says it trims the value and falls back to the default when the key is missing. The test for reads that keep to their own section and ignore case checks it with one expectation: reading "x" from the 项目管理 section gives "abc". To drop the function cleanly, I take out the header declaration and its comment, remove the definition, and delete that single expectation so the test still compiles.

`ReadValue` stays, because `GetPrivateProfileIntW` probably still depends on it. I'm not rewriting `GetPrivateProfileStringW` in terms of anything else, since the goal is to remove it, not replace it. I still need to search the rest of the project for callers, since any left over will fail to build. The test keeps its other expectations: integer defaults, the missing key, the wrong section and the missing file. Those continue to pin down the read behaviour.